The card settings code clamps the per-printer X and Y offsets to the allowed range in two separate ways. On load, a helper reads the stored value and clamps it. On save, the same clamp expression is written out inline twice. The rule is the same in every place, but it is spelled three ways. Anyone changing the bound or the clamping behaviour has to find and edit each copy, and load and save can drift apart. I want one shared definition of the offset range rule, used by both loading and saving, with behaviour unchanged.

Today LoadOffset takes the store and a key name, reads the integer with a default of 0, and clamps it to between -kMaxOffsetTenths and kMaxOffsetTenths. SaveCardSettings does not use that helper. It calls std::clamp with the same bounds directly, once for offsetXTenths and once for offsetYTenths. The bounds are therefore stated in three places. The load helper also mixes two concerns, reading from the store and applying the limit, so the save side cannot reuse it.

I'll replace LoadOffset with a pure function, ClampOffset, that takes tenths and returns the clamped value. LoadCardSettings will do the GetInt itself, using OffsetName and a default of 0 as before, and pass the result through ClampOffset. SaveCardSettings will pass each field through ClampOffset before SetInt. I considered keeping LoadOffset and adding a separate save helper. That would leave two places stating the range, which is the duplication I'm trying to remove. Separating the clamp from the I/O is the smaller and clearer cut. It stays in the anonymous namespace, so nothing outside this file is affected.

Behaviour should be identical. The default is still 0, the bounds are still inclusive at both ends, and the order of key lookup by printer is unchanged. A test should pin down that stored values beyond either bound load as exactly plus or minus kMaxOffsetTenths, that values inside the range and at the bounds pass through unchanged, and that a missing key loads as 0. It should also check that saving an out-of-range offset writes the clamped value, for both X and Y.